The curve benchmark's "whole recompute vs maths alone" ratio is unreliable. The maths-only time and the full plotter recompute time are measured in separate runs, possibly seconds apart, with different repeat counts. Any change in machine load between those runs, such as frequency scaling or a background process, skews the ratio that is checked against the "<= 2x the maths alone" target. I want the two figures measured under the same conditions so the ratio reflects the code and not the moment. The numpy/scipy comparison should still work from the same maths figure.

Right now `mathsUs()` builds a `CurveCalculator`, a `BandCurveSampler` and the level buffers. It then calls `medianUs` with `kMathsRepeats` (2000) rounds of setAxis, sampleBand per band and smoothedTotal. Later in `run()` a second `medianUs` call times the plotter recompute over `kPlotterRepeats` (1000) rounds, flipping the bound rectangle a pixel wider and back. Those are two separate timing windows. The ratio `wholeRecompute / maths` divides numbers taken at different times, and if the machine's state drifts between them the ratio drifts too, with the code unchanged.

The fix is to interleave the two. In each round I time the maths once and then the plotter recompute once, and I take each median at the end. Both sets of samples then see the same load over the same span. I turn `medianUs` into a function that takes a list of work closures and returns one median per closure, looping rounds on the outside and works on the inside. The single-work callers just pass a one-element list and take index 0. That keeps one timing helper instead of two near-duplicates.

Interleaving needs the maths as something I can call repeatedly from outside, with its state kept alive. Today `mathsUs` owns its calculator and sampler as locals and does the timing itself. I could keep a lambda capturing locals in `run()`, but that pulls the band setup into `run()`. A small `CurveMaths` class keeps the setup in its constructor and exposes `run()`. It holds the calculator, sampler, per-band level vectors sized to `kBands`, and the total, so buffers are reused across calls exactly as before. The timed work stays the same: setAxis, sampleBand for each band, and smoothedTotal.

With both measured in the same rounds they must share a repeat count, so I collapse the two constants into a single `kRepeats` of 1000. `kDragRepeats` stays at 200. The Python peers script got `kMathsRepeats / 4`, which is 500, and `kRepeats / 2` keeps it at 500, so the numpy/scipy side is unaffected. The printed rows then use `mathsAlone` in place of `maths`, both for the numpy and scipy ratios and for the plotter ratio and its "maths alone" label. The bound rectangle is reset to `kWidth` after the interleaved loop as before, so the drag measurement starts from the normal width.

Some edge cases. The `wider` toggle still alternates each round, so every other recompute is at `kWidth + 1`, the same as before. The median index `repeats / 2` is fine for an even count. Each sample vector has exactly `repeats` entries because every work runs once per round. `QElapsedTimer` is restarted before each work, so timings don't leak between the two. One subtle effect is cache state: the maths now runs right before the plotter each round, and each may warm or evict data for the other. That is acceptable and arguably closer to the real refresh pattern. Still, it is a reason not to interleave unrelated work such as the drag-and-paint, which stays in its own call.

There is little to unit test here, since this is a benchmark. What matters is that `mediansUs` returns medians in the same order as the works it is given, with one per work. It should also agree with the old single-work behaviour for a one-element list. A quick run should show the four rows still printing, with the maths figure now shared by the numpy, scipy and plotter comparisons.